Downloads now record what they changed, and a download that was killed after its pointers, read marks and receipts moved, but before its run ended, has its mail given back on the next run. The killed-download reliability test doesn't know this. It expects a new packet only when nothing moved, so it would wrongly fail when that mail is offered again. The test has to expect the re-offer so it matches the intended recovery behaviour.

The test kills a download at many points and then checks that the pointers, read marks and receipts moved all together or not at all. It then runs a second download. That run should deliver a packet only if `after.None()`, meaning the killed run moved nothing. The board now keeps a per-user record in a `deliveries` table whose `finished` column is set to 1 once the run ends well. A run killed after its batch committed but before it finished leaves `finished` at 0. The next run can then restore the old pointers and marks, so the same mail comes again. Under the present expectation, that case would report a packet where none was expected.

I'll add a `finished` flag to `Moved`. `KillSite` will fill it by reading `finished` from `deliveries` for the user and comparing it with 1. A missing row counts as not finished, which is harmless here because a missing row also means nothing moved. Then `packetDue` becomes `after.None() || !after.finished`. `None()` and `All()` stay as they are, so the all-or-nothing check is unchanged. The header comment and the inline comment should state the new rule. The test now pins down that a packet that was never handed over is offered again exactly once. Mail from a run that ended well is still not offered again.